Reducing a photo, or running a pass over a folder, blocks the window until the conversion ends. The window should stay responsive while a photo is reduced. The busy pointer, the status line, the announcements and the output files should come out as they do today.

Today the busy-pointer tests click Cmdreduire and then read what they recorded straight away, or once Timer1 stops. That only works because the conversion probably runs to completion inside the click handler. Once reductions finish later, through the event loop, these reads happen too early. The same is true of every test that clicks Cmdreduire or calls Timer1_Timer and then checks LblTailleOct, converter->calls or the output files. Each of these tests needs an explicit step that lets any reduction in flight finish before it asserts.

I prefer a single form-level call that drains pending reductions over waitUntil on the status text. The expected text differs from case to case (success, failures, "3 REDUCTIONS EFFECTUEES"), and polling with timeouts would add flakiness. In a pass, each timer tick probably starts one reduction. So the drain comes right after the click or after each manual Timer1_Timer, and the existing waitUntil on Timer1 still covers the rest of the pass. For the pointer, the tests should still see exactly one WaitCursor per reduction: one for a single photo, two for the two-photo pass. After finishing, every control should have its own pointer back.